The loudness report painter is meant to draw whatever report it is given, but a damaged report can still yield shapes at non-finite coordinates. For example, a true-peak reading above a finite ceiling, at a step whose time does not map to a finite x, puts an over marker at NaN or infinity. The SVG and PNG outputs should contain only drawable shapes. Separately, the painter and its font helpers claim to work from any thread, yet the framework's shared font list is unguarded. The documentation should state the real rule.

In drawOvers I skip a series step unless its truePeakDb is finite and above the ceiling. Only after that check do I compute x with s.xForTime (step.timeSeconds). Nothing checks that x is finite. A step with a real over can probably have a time that is not finite, or that maps to a non-finite x, and then it starts or extends an over marker at that position. The current broken-report test never triggers this, because its target sets every limit, the true-peak ceiling included, to notANumber, so no step ever counts as an over.

I want to compute x first and fold std::isfinite (x) into the same skip condition. A bad step then simply contributes no marker, and it does not merge with or stretch a neighbouring over. I prefer this to clamping x to the plot edge. A marker at the edge would claim an over happened at a time we do not know. The clamping the test already checks for readings beyond the axis is about values, not about where a step sits in time.

For the test, I give the broken report a finite ceiling of -1.0 and set series[10].truePeakDb to 3.0, so the over path actually runs on the damaged data. Then I assert that every Polyline and Polygon point, every Rect corner and every Text anchor in the drawing is finite, for each case. That pins the guarantee in general, not just for overs. I also rewrite the "Any thread" notes on the constructor, renderImage, writeTo, ReportDrawing::font, textWidth and ReportImageRenderer::render to say one thread at a time, and explain the reason in the class comment.